When editing a font glyph, there is no way to tell which output byte and bit a given dot ends up in once the current take-dot order, byte order, rotation and mirror are applied. Users checking the generated code or a binary file against their display hardware have to work it out by hand. Hovering over a dot in the editor should show its glyph index, row, column, and the byte (from 0) and bit (7 = most significant) it is encoded into. The encoding options should also honour the UTF-8 code-encoding setting.

Right now `CEncodingOptions` knows how to prepare a matrix. `prepared()` turns it through `applyEdit`, then mirrors it, then inverts it. `fromSettings` copies the orders, the preset and the templates. Nothing in it answers the reverse question of where a single source dot ends up. The status bar readout the main frame now wants needs exactly that. I'll add `placeOf(width, height, depth, row, col)` that returns an optional `CDotPlace`. It is nullopt for a dot outside the matrix, meaning a negative row or column, or one at or beyond height or width.

One way would be to build a one-dot matrix, run `prepared()` and the encoder, and diff the bytes. That is heavy for every pointer move. Instead I'll map the coordinates directly. A 90° turn is counter-clockwise, so (r, c) goes to (w−1−c, r) and width and height swap. 180° goes to (h−1−r, w−1−c). A 270° turn is clockwise, so (r, c) goes to (c, h−1−r), again with the sides swapped. The mirror then flips the column against the turned width. Inversion moves nothing. I'll then hand off to `dotPlace()` from byte_map.h, which takes column before row. The turn directions must match what `applyEdit` actually does, and I still need to check that.

Separately, `fromSettings` should set a new `utf8` flag when `codeEncoding` is `kCodeEncodingUtf8`. The writers probably need to honour that flag elsewhere. The test should use brute force. Light one dot at full level, encode it through `prepared` and `encodeMatrix`, and check that only the bits `placeOf` names differ from a blank encode. It should cover every order, depth, turn and mirror, at sizes around byte edges such as 7×9, 9×1 and 17×3. A second test should cover the out-of-range cases.